The photo archive's card viewer cannot carry data from one card to the next. Registrars entering a run of similar photographs retype the same dates, classification text, persons, genres, themes and places on every card. The viewer should offer the archive's copy set-ups of type "Foto, Hvel": a chooser on the tool bar, "..." to edit the set-ups, and "Lim inn" to fill the shown card from the card left. The art collection gets no set-up. Alongside this, the viewer's read cost, keyboard saving and deleting, new-card save prompt and "Registrert" dating need pinning down.

Today the viewer's tool bar holds card actions such as deletion, with F5 bound to delete through a widget-with-children shortcut, plus stepping to the next card. `ShowObject` asks to save unless a new card is being made, then reopens its datasets for the given id. Nothing remembers the card being left. To paste its values, the viewer has to read that card into the chosen set-up at the moment it moves away, before the new id is loaded. Which set-up type applies differs by schema: the photo archive uses "Foto, Hvel" and the art collection uses none. I'd rather let a small per-schema customizer name the type than scatter schema checks through the viewer. The art collection already has its own layout branch in `BrowserAssigned`, and that is also where the set-up can be wired up once the table is known.

The behaviour I want tests for is subtle. Moving from A to B reads A. Refreshing B must not read B over A, or "Lim inn" would paste B onto itself. Pasting fills only empty fields on the card and its classification, so B's own "Samling" stays. A's persons, genres, themes and places are added to B's lists. The added rows have to leave each detail dataset in Browse state and be written in the viewer's transaction under B's classification id. So through the viewer's own services the counts become three persons and two places, while a separate connection still sees one and one until "Lagre". The test then cancels and rolls back so the shared demo data stays clean. "Lim inn" is disabled while the blank entry is chosen and becomes enabled once "Samme album" is picked.

In the art collection, the chooser must be hidden. Its tool bar action may sit in the overflow, so I check the action's visibility rather than the widget's. "..." and "Lim inn" stay disabled there. If the type is missing from the metadata, opening the window should fail with "Ukjent kopi-oppsettstype: Foto, Hvel". That way an administrator sees what is absent. The test renames the type and restores it afterwards.

Reading the card from the set-up adds statements, so I want a guard on cost. I'll install a statement trace sink for a scope. From each dataset's SQL I build a pattern in which `:name` variables become `$n`. Then I count traced statements whose origin is "DataSet <name>", that start as a cursor declare or a short wrapped select, and that match the pattern. The text match matters because the media frame has datasets with the same names. On the first card, every direct child dataset opens exactly once, and no dataset at all opens twice. On the next card, only the per-card seven open once; lookups such as roles, genres and themes stay as they are. The statement totals go to stdout for reading, not for asserting. The mutex is there because traces may arrive from other threads.

I also want the keyboard pinned in the search window's viewer page. Ctrl+S saves the typed title. F5 asks "Er du HELT sikker…" and deletes the card, so the viewer no longer shows one. "Nytt Kort" with a pending edit asks the save question only once. The new card exists only inside the transaction, and answering "Nei" when leaving it removes it.

Finally, checking "Registrert" should date an undated card today and keep an existing date. Unchecking should clear the flag and change nothing else. I'll set the date for one demo card before the check and null it again afterwards.